The trajectory input screen has no way to save the current choices: its File menu offers no "Salva con nome" entry, and the standard Save shortcut does nothing there. Users should be able to save from this screen just as from the start screen.

The trajectory screen, frmInputDatiTraiet, builds its File menu in CreaMenu through MenuFile. It has entries for a new ball, going back to options, printing the table and exiting, but none for saving. The start screen already saves through the document's SalvaConNome, and the data the user edits is on this screen, so saving should be reachable from here too. The simplest fix is another MenuFile entry that calls prog_.Doc().SalvaConNome(this) and carries QKeySequence::Save. That reuses the document's existing save path instead of routing through the start screen or adding a new save routine. Passing `this` probably makes the save dialog open over the current window.

The shortcut test's data table already has rows for each screen index: 0 for start, 1 for options, 2 for trajectories. I add a row for screen 2 with QKeySequence::Save that expects a dialog whose title contains "salva", matching the start-screen row. This checks that the shortcut is bound on this screen and opens the save dialog. It also helps catch a clash with the Print or Quit shortcuts.